A system-wide installation (--system) registers the browser bridge for every user, but the installer never asks who can change the files involved. It happily registers a bridge sitting in a directory another user can write to, accepts a run by a non-root user, and leaves an existing manifest or configuration alone whenever its content matches, even if other users could rewrite it. Every user's browser then runs whatever that file turns out to be. Installation should refuse such a bridge and suggest a root-only location. It should also rewrite files other users could change, and say so.

Right now `prepare` resolves the bridge path and builds the documents. For --system it then writes manifests the same way it does for a per-user install. `publish` compares the new content with what is on disk and returns "unchanged" as soon as they match. It calls `write_atomically` with no notion of modes, so a file's permissions never come into it. `write_config` has a separate shortcut: when the existing configuration parses to the same settings, it prints "unchanged (same settings)" and returns without touching the file. Nothing on this path looks at ownership or at who may write the bridge's directories.

That gap is the whole problem. A system registration means every user's browser executes the named bridge and reads root's manifests. If the executable, or any directory above it, can be changed by someone other than root, the registration is only as trustworthy as that other account. Even a correct manifest left with loose permissions stays changeable by others, because the content check short-circuits it.

I'll add a `check_system_bridge` step in `prepare`, run only for --system and only when there are no earlier problems, so a missing bridge isn't reported twice. It refuses a non-root run unless --system-root or --dry-run is given, since those don't touch real root-owned places. It then asks `exposed_components` with `Trust::for_system()` for every part of the path another user could change, and reports each with `exposure_fault`. If anything is exposed, it offers a concrete copy command into a root-only directory: /Library/Application Support/Varquin on the macOS layout, /opt/varquin otherwise. The command keeps the bridge's file name, falling back to varquin-browser-bridge. The alternative is to warn and carry on, but a warning here would still leave every user's browser executing that file, so refusing is the right call. When `exposed_components` itself errors, that error becomes the problem.

For writing, `publish` gains the modes to write with and a `Trust` to judge the existing file by. An identical file is kept only when `file_exposed` says no one else can change it. Otherwise it is rewritten, and the message says it was replaced because another user could change it. Manifests use `kSystemManifestModes` with system trust or `kUserManifestModes` with user trust, chosen from `plan.expected.system`. `write_config` should go through the same `publish` with `kConfigModes` instead of returning early. When the settings match but the text differs, I keep the existing text, so the file is rewritten only for its permissions and reported unchanged when those are already fine. The refusal message for differing settings stays as it is.

`Expectations` now carries `system`, which `main` sets from the options. `install` currently replaces `plan.expected` wholesale with `{origins, bridge}`, which would silently reset that flag before `run_checks`. So it must assign the two fields separately. `run_checks` creates a `ChainCheck` on the report and passes it to `check_config` and `check_manifest`, which now take it; presumably those do the same ownership walk during diagnosis.

Tests should pin down several cases. A --system install with a bridge in a user-writable directory fails, naming the exposed component and printing the copy suggestion. A non-root --system run is refused, while --dry-run and --system-root are not. An identical manifest with loose permissions is rewritten with the "another user could change it" wording. An identical, properly owned one is reported unchanged. A configuration with the same settings but different text keeps its text.